Building the entry reply for the kernel (inode, attributes, and both timeouts) is written out by hand in several request handlers, including lookup and create, even though a helper for it already exists. Copies like this drift when a field or timeout changes. The chmod part of the bridge requests test has the same problem: it repeats one block per mode. I want each of these in a single place, with no change in what the kernel receives or in what the test checks.

Today `OnLookup` and `OnCreate` each fill a `fuse_entry_param` by hand: the inode, `ToStat` of the attributes, and `kTimeout` for both attribute and entry timeouts. `ReplyEntry` does the same thing, and it also calls `Forget(a.Inode, 1)` when `fuse_reply_entry` fails. But `ReplyEntry` is defined further down, in the changes section, so lookup cannot use it and keeps its own copy.

`OnCreate` cannot simply call `ReplyEntry`. It replies with `fuse_reply_create`, and on failure it must also release the handle. So I will pull out a small builder that only fills the entry. `ReplyEntry` will use that builder and move above `OnLookup`, with a comment saying the kernel holds one more lookup once the reply is sent. Lookup then just calls `ReplyEntry`. Create uses the builder but keeps its own failure path. Other handlers that build entries by hand probably still need a look.

The test's chmod section runs two nearly identical blocks, for 0444 and 0644. I'll fold them into a loop over pairs of mode and expected Windows attribute: `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_NORMAL`. Each pass resets `change`, sets only `Mode`, and checks four things. `SetAttributes` returns 0, exactly one `IRP_MJ_SET_INFORMATION` goes out, its `FILE_BASIC_INFORMATION` carries the expected attribute, and the reported mode is `S_IFREG | mode`. The old second block reused `change` without resetting it, but only `Mode` was ever set, so the reset changes nothing. The pair needs an explicit `mode_t`/`ULONG` type so the braced list deduces, and so `S_IFREG | mode` compares cleanly with the unsigned result of `ModeOf`.